A few tests here assert more than their subject. The game-end choice test also checks that the game window stays visible, and the top-ten display test also pins which row is highlighted, with a player name set only for that. Each test should check only its own behaviour, so that an unrelated change does not make it fail.

The game-end test carries out the chosen option through CarryOutGameEndChoice unless it is New Deal, and then checks window visibility before it compares bankroll, file bankroll and games played. That visibility check is about the window, not about money or game counts. The top-ten test sets g.PlayerName to "Ann" and later compares s.yellowRows against row 0. Highlighting the current player's row is probably covered elsewhere, or is better tested on its own. I'll remove both checks and the name assignment, because the name seems to exist only to drive the highlight. The test still seeds "Ann" in TopTen[9] with GameScore 8000. Its comparisons of names, dotted padding and dollar formatting stay as they are, and so does the later GameInProgress part.

Before I delete anything, I need to confirm that no later step in the top-ten test depends on PlayerName being "Ann". If something does, I must keep the assignment. I should also look for a test that still covers visibility after a game ends and the yellow highlight. If none exists, the behaviour goes untested and needs a focused test of its own, not these extra asserts. The other test suites get similar trimming in the same pass.